Checking a large batch of logs spends too much time on duplicate detection. For every log, each valid contact is inserted into a fresh hash table of worked stations, and stations that appear on a roster are then looked up a second time to get their roster number. Most worked stations are on the roster, so this work is largely repeated. Duplicate detection should become cheaper, especially across many logs checked in a row, including logs checked in parallel. Results must not change: the same contacts are flagged as duplicates, each duplicate note names the line of the earlier contact, and first contacts keep their roster number.

Today `checkLogBytes` builds an `IdentifierIds` named `workedStations`, plus a `firstContact` vector, both reserved to `records.size()`. For each valid contact it hashes `contact.worked` and adds it to the table. If the returned index is already below `firstContact.size()`, the contact is a duplicate and the note uses the line of `log.contacts[firstContact[station]]`. Otherwise the contact's index `i` is pushed, and, when `references.rosters` exists, `find` runs on the same identifier and hash to fill `contact.rosterNumber`. Every contact pays for a hash-table insert, and rostered ones also pay for a roster lookup.

The roster already gives each known station a dense number, so I plan to look it up first and use that number as the key. For rostered stations, an array indexed by roster number can store the first contact. To avoid clearing or reallocating it for every log, I'll keep it `thread_local` and stamp each entry with a per-thread counter that increments once per log. An entry counts only if its stamp matches the current log. That makes starting a new log free, and threads never share state. Stations not on the roster, and every station when there are no rosters (roster number -1), still need a table. They get a per-log `IdentifierIds` with a parallel vector of first contacts, the same as today. I'll put all of this in a small `FirstContacts` class whose `earlier` method returns the earlier contact index, or nothing after noting the current one.

A per-log array sized to the roster would cost an allocation and a fill for each log, which defeats the purpose. A global array would break parallel checking. The stamped `thread_local` array avoids both. The array is grown when a log arrives with a larger roster and is never shrunk. The stamp is 64-bit, so wrap-around is not a concern. One constraint: two `FirstContacts` alive at once on the same thread would overwrite each other's marks. In `checkLogBytes` only one exists per call, so this is fine, but I'll keep the class local to this file.

Behaviour should match. Duplicates still `continue` before `rosterNumber` is set, so duplicates keep no roster number, as now. One thing still needs a look: whether `rosters->find` matches identifiers exactly the way `IdentifierIds` does. If two different spellings map to the same roster number, they would now count as duplicates where they previously did not. The roster lookup now also runs on duplicates, which is cheap next to the insert it replaces.

Tests should cover several cases. A repeated rostered station must be flagged and point at the earlier line. A repeated unrostered station must behave the same. With no rosters at all, everything goes through the table. Checking two logs one after another on the same thread, with the same stations, must not mark the second log's first contacts as duplicates. The roster number must still be set on first contacts. Logs checked concurrently on several threads must give the same results as logs checked serially.